In the number boxes, pressing Ctrl+A should select the whole number, but today it does not. A Ctrl+letter combination that is no shortcut, such as Ctrl+B, can wipe out a selected number. Select-all has to work, and stray Ctrl+letter combinations must leave the box's contents untouched.

CNumEdit::keyPressEvent already handles some shortcuts itself: Copy, Cut, Undo and Redo go on to QLineEdit. Backspace also goes to QLineEdit. Every other key press ends up in the path that filters the typed characters. Select-all is probably not caught before that path, so it never selects the text. A Ctrl+letter that is no shortcut arrives with a control character as its text. That probably reaches code that replaces the selection with whatever was typed. The box types nothing, yet the selection is deleted.

I will match QKeySequence::SelectAll explicitly, call selectAll() and accept the event. Before the character loop, I will ignore any event that carries the Control modifier or whose first typed character is of category Other_Control. I will not try to list every harmless Ctrl combination; the catch-all guard covers the ones I don't know about. Ignoring the event rather than accepting it lets a parent still see the keys. Because the guard sits after Backspace, Backspace is not affected. The test in ClipboardAndUndoShortcutsWork makes a partial selection and presses Ctrl+A, then expects selectedText() to be "12.5". It then presses Ctrl+B and expects the text to still be "12.5".